When a server address typed into the UIT page fills the whole address field, the encoded message keeps only 15 bytes and drops the last character. The address should use all 16 bytes of the field so long addresses reach the unit intact.

The encoder currently treats the address field of Np_UitServerInfo as a NUL-terminated string. The test expects an 18-character input to arrive as "1234567890.1234", 15 bytes, with the 16th byte reserved for the terminator. The field is 16 bytes, so the device is probably able to read it as a fixed-width, zero-padded buffer with no terminator. Spending a byte on the terminator throws away one usable character. The encoder, in another file I still need to check, should copy up to the field's full width and zero-pad anything shorter.

In the test, the truncation case now expects "1234567890.12345", the full 16 bytes. Building the expected struct with std::strcpy would write a 17th byte, the terminator, past the end of address. So I copy just strlen bytes with std::memcpy into the struct, which is already zero-initialised, and the padding stays zero. The short "10.0.0.1" case and the empty case should give the same bytes as before. The long case pins down the new limit.